Turning seed text into a number and choosing the clock that seeds play windows happen only inside the terminal front end. A web front end (the published page, with its "seed=N" parameter) needs the same replay behaviour. Both front ends should share one parser and one seed-clock rule so replays agree.

Today the tty program has two private helpers in its anonymous namespace. SeedNumber parses the --seed text with strtod and rejects an empty string, trailing characters, or a non-finite value. SeedClockFor takes the whole Options struct and returns a lambda yielding the fixed seed, or else game::SecondsSinceMidnight. A browser build cannot reach these, and copying them risks the two front ends drifting apart. So I am moving both into the game namespace beside SecondsSinceMidnight and declaring them in its header. I name them SeedFromText and SeedClockFor. SeedClockFor now takes a plain std::optional<double> rather than Options, because the web side has no tty Options.

The parsing rules stay exactly the same. An empty string, trailing junk such as "12x", or "inf"/"nan" gives nullopt. Text like "1e3" or " 5" is still accepted, because strtod takes it. The tty code then calls game::SeedFromText and game::SeedClockFor(options.seed), and drops its cmath and cstdlib includes. The header needs the string include. Tests should pin down "", "12x", "inf", "nan" → none, "42.5" → 42.5, and check that a given seed makes the clock return that value on every call.